Art-Net output reaches into the console's dmxOut buffer on its own. It copies slots 1..512 whenever its output tick runs. Each output device also gets the frame in its own way: USB Pro reads dmxOut, Open DMX stages a copy. The output tick should instead hand one frame to every output the same way, with Art-Net taking that frame too. This keeps all outputs sending identical levels from a single source, and lets Art-Net be driven and tested without a Console.

At present ArtNetOutput::runOutputTick does nothing unless running_ is set. When running, it calls artnetStage and then sendArtDmx. artnetStage copies artnet::kSlots bytes starting at console_.dmxOut.begin() + 1, skipping the start code, into artnetData_. So Art-Net depends on the console's buffer layout, and its input differs from what the drivers receive. The drivers are moving to a takeFrame(const DmxFrame&) call, and Open DMX is going off to its own thread with no Console at all.

I'll make ArtNetOutput also derive from a FrameSink interface with takeFrame, and have artnetStage take the frame. The running_ check stays, so a stopped output still sends nothing. A DmxFrame holds slot 1 at index 0, so the copy starts at frame.begin() with no offset. I'll add a static_assert that artnet::kSlots equals kDmxSlots so the two sizes can't drift apart. The class comment changes to say the tick's frame goes out, not the console's frame. I'm not adding a one-off Art-Net hook on the dispatcher. I'd rather it set a single tick sink that runs after the active driver's takeFrame and tick. That gives every device the same order: frame, driver tick, sink.

The fuzzer should call takeFrame(DmxFrame{}) in place of runOutputTick. The dispatch test needs a stub sink recording "sink 255" after "send" and "tick" at fader 0. It should also confirm that USB Pro now gets "tick" as well. I still need to check that the Art-Net caller registers itself as the tick sink.